When the netlist pulls in included files or libraries that cannot be read, each one gets its own "Unable To Read" message box. A netlist with several missing includes makes the user click through a series of dialogs before anything else happens. Missing included files should only be recorded in the error report, where the single report box already points the user. A box of its own should appear only when the netlist itself cannot be read.

Right now the reader shows a message box for every included file it fails to open. The existing test, MissingFilesAreBoxedListedAndAnnounced, reads a top.sp that has `.include 'gone.sp'` and `.lib gone.lib tt`. It expects two Ok answers and the shown texts "Unable To Read :gone.sp" and "Unable To Read :gone.lib". Both failures also go into GetErrors as "Error: FAIL to Read in 'gone.sp'" and "FAIL to Read gone.lib". That makes the boxes redundant. WriteReport already raises one box announcing the report file whenever m_lstErrors is non-empty. The netlist is also read more than once: once for its .param statements alone and once for real, with replay. So the same missing file can probably be hit repeatedly, which is another reason to drop the per-file box. I'll keep a set of unreadable files so each one is listed in the report only once. The one case that keeps a box is when the top-level file itself can't be read, because then there is no output and the user needs to know directly.

The test has to pin down several things. Reading top.sp must show no box at all, while out and GetErrors stay exactly as they are. Reading "absent.sp" must return 0 with no lines and show exactly one box, "Unable To Read :absent.sp". The scripted answers must shrink to a single Ok, and hadUnexpected must stay false, so that any extra box fails the test. I'll rename the test and add a comment so the rule is stated where it is checked.